The preview file is written through a symbolic link if one sits at its path, so a link can send the bytes anywhere: to a full disk, or through a dangling link into a missing place. A link should never be written through, wherever it points, and the failure should say so plainly. Replacing a real foreign file also needs the user's consent. The download page link should use https.

Right now, when the preview path is a link to /dev/full, the write follows it and fails with "No space left on device". A dangling link fails with "No such file or directory". Both are accidents of where the link points. What I want is one refusal for any link: open the path without following a final symlink, so the system reports "Too many levels of symbolic links". The robustness rows in this test and the two sibling tests should expect that text, and the rows should be renamed to say the link is not written through. I prefer refusing at open over checking isSymLink first, because a check before the open can go stale before the write.

PreviewFile::wouldReplaceAnotherFile uses entry.exists(). That is also true for a directory or a device. It should ask isFile(), so only a real foreign file triggers the replace question. In the foreign-file case with a preview, the test must now queue a yes in replaceAnswers before previewAndWait. The download-page assertion should expect an https scheme. weblinks::kDownloadPage probably has to change to match, and that still needs checking.